The test web server offers two ways to serve a path: fixed HTML pages, and a separate callback-based handler that tests use only to serve fixed bodies with a different content type, such as a WAV file or an unusual MIME type. This is more machinery than needed. Tests should declare any static body with an optional content type through the single page-serving call.

Right now `page` wraps its HTML in a lambda and forwards it to `handle`, which stores a `std::function<Response()>` in `handlers_`. `serve` looks up the path, answers 404 when nothing is registered, and otherwise calls the handler and copies `Response.contentType` and `Response.body` into the message. The two callers of `handle` return constant responses: one serves the tone wave as "audio/wav", and the other serves an empty body as "application/x-velumo". One of them even captures a local string by reference just to return it. No caller needs per-request computation, so the callback layer adds nothing.

I plan to fold both entry points into one `page(path, body, contentType)` call. It defaults the content type to "text/html; charset=utf-8", so existing HTML callers don't change. Entries go into `pages_` as (contentType, body) pairs, and `serve` reads the pair directly. The `Response` struct and the `<functional>` include go away, and the two tests switch to `page` with an explicit type. An empty body still has to come back as 200 with its type, not 404, because the error-page test depends on that. The existing tests already cover the right bytes and type for the wave file and 404 for unknown paths.